Each listed file's target (frame size, codecs, bitrates, size estimate) is copied in from the settings at several places, and these copies drift apart. Custom width and height are only applied when the frame-size setting changes. The targets should instead follow from one stored set of settings, custom size included, so every place agrees.

Today TargetValues::frameSizeFor fills a width and height from the settings, falling back to the source. The preset loader, the changed-setting handler and probe::seedTarget each call it and then patch targetData field by field. The custom size is handled apart from this. The changed-setting handler reads the two custom numbers from user defaults and writes them straight into one entry's target. TargetSettings::refreshFromUserDefaults never loads them, so the settings object does not know the custom size. Because each caller does its own copying, the callers disagree. The probe path, for example, sets fps through orSource, while the preset path assigns v.fps directly.

I am moving the derivation into a single per-entry plan built from the settings. For that, TargetSettings has to carry the custom width and height. refreshFromUserDefaults will read SettingKey::customWidth and customHeight into `custom`, and frameSizeFor goes away because the plan computes the frame itself. Other things to look at: every call site of frameSizeFor and seedTarget, and the places that read targetData and must now read the plan. A test should check these cases. A custom size with a zero side falls back to the source side. A "WxH" setting is read as given. The custom values are cleared when the resolution is no longer custom.